The key handling calls App::ToggleFullscreen directly when Escape is pressed on the game screen while fullscreen is on, so it cannot be used or tested without the whole application behind it. The rest of the game is being separated from its view, and the key mapping should follow: the response to each key should stay exactly as it is, but leaving fullscreen should be something the caller provides. Then a presenter, a test or any other host can decide what Escape does, and the mapping no longer pulls in the app layer.

Right now KeyMap::KeyDown takes a GameInstance and a key string. It lowercases a single character, or maps anything longer to an "other key" marker, and then walks the eleven rows from the top, running the first one that applies. Every action gets only the game and the key. The one odd row is Escape on the game screen: it reads Preferences::Fullscreen and calls App::ToggleFullscreen. That is the only reason this file includes "app/App.h". It ties the mapping to a global application object at the very moment the game instance is dropping its own links to the app, the manager and the platform drawing code, and handing those jobs to a listener and presenter.

What I want is for the caller to supply the fullscreen exit. I'll add a std::function<void()> parameter to KeyDown and pass it through to each row's action. The header's signature changes to match, with a note that this hook runs for Escape on the game screen. Inside the file, a local alias Hook keeps the rows readable.

Another option would be a global callback, or a setter that stores the hook in KeyMap. I'd rather not, because that is the same hidden global we are trying to remove, only renamed. A third option would be for the mapping to call the game and have the game report a "leave fullscreen" event to its listener. That would widen the listener interface for something that is a view concern and not a game event. A parameter is the smallest seam. The caller that owns the view, which is going to be the presenter, holds a LeaveFullscreen member and can pass it in.

Keeping the table as plain function pointers means every action lambda gets the extra const Hook& argument, even though only one row uses it. That is mechanical but keeps the rows uniform, and the row order, the conditions and the Preferences::Fullscreen check stay exactly as they are. Escape outside fullscreen still does nothing. Escape on the About or Highscore screen is still caught earlier by the rows that close those screens, so the hook is never reached there. One edge case is the presenter's LeaveFullscreen being unset when Escape arrives in fullscreen. KeyDown will invoke whatever it is handed, and an empty std::function throws, so the presenter's forwarding needs a look to make sure it only calls the hook when it is set, as its comment promises.

Callers have to change too. Anything that called KeyMap::KeyDown(game, key) now needs to pass a hook, or go through the presenter's KeyDown. The view that hands keys to the game will probably route through the presenter and set LeaveFullscreen to App::ToggleFullscreen, so the program behaves as before.

For tests, the existing parameterized KeyActsByState cases should keep their expectations but send keys through a GamePresenter whose LeaveFullscreen is App::ToggleFullscreen. The fullscreen-toggle count then still checks that Escape on the game screen flips Preferences::Fullscreen once when it was on and never when it was off. The sound tests should check that keys sent through the presenter still produce the same results. Space during a blankout is silent and leaves CountDown at 5, "R" plays FlipPiece.mp3 at volume 100, and two digit answers raise KeyboardHint to 2 and Score to 2. That proves moving the sounds into the presenter didn't drop any.